Where the settings file goes is decided in win32-only code, using wide strings. The main window keeps that wide name and narrows it before passing it to the commands. The rule belongs with the window layer and should speak UTF-8, the form core's file services take. It also has to keep non-ASCII folder names intact.

Right now TForm1 takes a std::wstring settingsFile, stores it in settingsFile_, and calls Narrow(settingsFile_) once, when its constructor builds MainCommands. The name comes from SettingsFileForThisRun in win32/SettingsLocation.h. Core's file services want UTF-8, so the wide form is only an intermediate step. I'm moving the settings-location rule to window/SettingsLocation.h and having it return UTF-8. TForm1 then takes and stores a std::string and hands settingsFile_ straight to MainCommands. The alternative is to keep the wide API and convert at the edge, but that scatters conversions and leaves the rule tied to win32.

The include in this file changes, and so do the header declaration, the member type, the Run entry point, and the window test fixture, which now passes TemporaryFolder::utf8 of the path. The settings-location test should use Cyrillic folder names so a bad narrowing would show up. It should also check that folders under Program Files, including nested vendor folders, still fall back to the user's folder.